When a display exists but does not answer, a plot page can hang for the full drawing deadline. Its PNG is not written in the meantime, because the picture comes back only after the window has been tried, and the next page hangs the same way. I want each page's file written as soon as it is drawn. A display that stays silent for a few seconds should count as no display for the rest of the run. When the drawing program dies, the wait should end and standard error should say how it ended. Nothing it started should outlive it.

Today page_complete sends the page to vuno-plot and waits for a single DRAWN message. That message carries the window state, the note and the PNG. vuno-plot builds it only after window.show has returned. If SDL blocks on an unresponsive display, no bytes come back, and the surface waits until DRAW_TIMEOUT_MS, which is 20000. It then reports SILENT with the generic "antwortet nicht" reason, and the picture is never written. stop(bool) only relies on the drawing program ending when its socket closes. That leaves anything it started running, and it tells the user nothing about a crash.

The fix is to reorder the exchange instead of simply shortening the deadline. A shorter deadline would still cost the PNG. vuno-plot paints first and sends DRAWN with the PNG. The state is PENDING when the display will be touched, and a WINDOW message follows with the state and note. When the window does not touch the display, its state is known at once and goes straight into DRAWN. On the surface side, save writes the file immediately and prints the one line about where it went. await_window then waits until a shorter deadline, DISPLAY_TIMEOUT_MS of 5000, for that answer. If none comes, no_display_ records why, and later pages skip the window entirely instead of paying the timeout again.

stop now ends the whole process group and returns how the program ended. It can be stopped at once or after a short grace period. A new helper, ended_reason, turns the waitpid status into either "durch Signal N (...) beendet" or "endete mit Status N". failure(Fault) stops a GONE program first so that this reason is available. A failed HIDE send now also ends the program, so the next page starts a new one. The read buffer becomes the member chunk_ rather than a stack array, because plots run under a small stack limit. vuno-plot moves its buffer into a vector for the same reason.

Tests should cover these cases:
- A display that never answers still yields the PNG on disk.
- The run continues after about the shorter timeout, and later pages are not shown.
- A drawing program killed mid-page ends the wait with the signal reason.
- A normal exit reports its status.
- No child processes survive stop.
- An undecodable page still yields DRAWN with "Seite unvollstaendig" and no PENDING.